Two BBIC test fixtures each build the same partitioned scene in SetUp. Each also attaches an empty routing model to every partition state, so that the states look like a compiled design. The setup code is copied between them and can drift. It should live in one place, so both fixtures get an identical scene.

Today each fixture's SetUp calls host::testing::scenes::partitioned(). It then loops over s.top, s.a, s.b and s.c. For each partition it creates a VOK_ROUTING_MODEL backed by three empty JUK::FOREST<int, int> instances. It sets the model's path to db/<partition name>/default/routing, gives it an empty VOK_RE_ROUTING, and adds it to the partition's kiv state. The HostTest-based fixture and the EnvTest-based one carry this block verbatim. Any change to what "compiled-like" means would have to be made twice.

I'll move it into a shared helper in a small header, bbic_scene_fixture.h, that returns the prepared scene. Each SetUp then just assigns s from it after building the device. The helper must keep the same ordering: the device is built first, then the scene. I'm not putting it in host::testing::scenes because the routing-model detail is specific to BBIC tests. Other BBIC test files may contain the same loop and probably need a look too. No behaviour should change, so the existing tests, still passing unchanged, are the check.